Text and pictures in the kit don't match the phone closely enough. Line height follows whatever metrics the platform's font reports, not a fixed 1.2 times the point size. Mixed Chinese and Latin text must still keep its accents and descenders inside its line box. Stretchable pictures such as chat bubbles should keep their corners when scaled, whether used as a button's background or in a scale-to-fill image view, and cap insets larger than the picture should be pulled back inside it. Without this, single-line inputs, bubbles and buttons come out the wrong size or look distorted.

Today the button test assumes a button's fitted height is simply its title label's fitted height plus 20. That works while line heights come from the platform font, which is probably taller than 1.2 times the point size in most cases. Once a line is exactly 1.2 times the size, a title at the button's font can be shorter than the 20-point image that sits beside it. The fitted height then has to be the taller of the image and the title, plus 20. I'll change that expectation to the larger of 20 and the title height, and check that the button's sizing code really takes the image into account.

The core need is a predictable line height. I want `Font::boundingRect` with unlimited height to return the number of lines times the size times 1.2, so the chat input's one line fits the phone's 44 points and each further line adds a fixed step. The risk of tightening lines is clipping. CJK glyphs, accented capitals and descenders like g, j, p, q, y could spill outside a box that is now shorter than the font's natural ascent plus descent. So `drawText` has to place the baseline so the ink stays inside the 1.2 box, not just report a smaller height.

The obvious test is a height comparison, but that alone could pass while the text is drawn clipped or shifted. So I'll also render into a white image with a QPainter at a known offset, collect every pixel darker than a gray of 250, and require that ink rectangle to sit within the layout area with a one-pixel allowance for antialiasing. The message reports the ink's top and bottom against the area's y and maxY, which makes a failure easy to read. I'll run this data-driven over Chinese at 14 and 18, accented Latin with descenders at 18, and a two-line mixed string at 15, so both the single-line case and the line-to-line step are covered.

For pictures, stretching the whole bitmap grows the rounded corners and the bubble's tail. The image needs cap insets that survive being handed to a Button as its background and to an ImageView as its image, with drawing done in nine slices. I'll build a 40×40 source: green overall, a red 10-point square in the top-left, and a blue one in the bottom-right. With insets of 10 all round, drawn at 200×120, the corner pixels must stay red and blue, while points just past 10 from each corner, and the middle of the top edge, must be green. A whole-image stretch would fail at (15,15) and (185,105), because the corner squares would have grown.

There is one edge case: insets that don't fit. Asking for left 35 and right 35 on a 40-wide picture should keep left at 35 and shrink right to 5. The caps must never overlap or reach past the picture, and `capInsets()` should report that clamped value. I'll assert this directly, without rendering.

Elsewhere, the chat cells should expect their bubble images to carry 15-point cap insets. The chat input's tests should pin one line to 44 points and the second line's height, both for Latin and Chinese. The text view's fitted height for one line should equal 22 plus the system font's line height at 18. These depend on the same font and image behaviour, so they should change together.